The send queue's tests leave two behaviours unchecked. The first is what happens when the oldest queued datagram sits in the ring's last slot and the ring is full behind it. A batch handed to the send function must never run past the end of the ring. Every datagram must still leave exactly once, in order.

The second is restarting. The only restart check is tacked onto the end of an unrelated test and covers a single restart. I want the queue proven to start and send again after every stop, so a regression in either behaviour shows up under a clear name.

SendQueue hands its send function a std::span of OutgoingDatagram, a batch taken from a fixed ring of SendQueue::Capacity entries, and Start, Stop and WaitUntilSent control its thread. A span is contiguous, so a batch that begins near the end of the ring has to stop at the last slot. The rest must follow in a later batch from slot zero. Nothing in the tests reaches that position under load, so an off-by-one in the wrap would go unnoticed. It would read past the ring or resend stale slots.

To get there deterministically, I push Capacity minus 2 numbered datagrams one at a time. Each push is followed by WaitUntilSent, so each forms its own batch and the head ends on the last slot but one. Then I close a gate and push one more. The send function takes a mutex, counts the batch, notifies, and blocks on a condition_variable until the gate opens. While the send thread holds that entry, I wait with a 10s bound until the batch count reaches first plus 1, which proves it is held. After that I push Capacity minus 1 more, and they fill the last slot and then the ring from its start. Probably the held entry keeps its slot until the send function returns, which is what leaves the ring full behind it.

Opening the gate and calling Stop should drain everything. I then check that exactly first plus Capacity datagrams arrived, each equal to Numbered of its position. I do not assert batch sizes directly. Order and completeness are what a wrong wrap would break, and pinning sizes would tie the test to how the worker groups entries. This needs the condition_variable header.

Some edge cases matter. None of these pushes may block, since the ring is exactly full and never over. The gate has to be reopened before Stop, or Stop would wait on a blocked sender forever. The lock must also be held while sent is read at the end, because the send thread writes it under that mutex.

For restarting, I move the check out of TakesNothingWithoutItsThreadNorWhatNoEntryHolds. That test should keep to what it names. Its tail did one Start, one push and one Stop, and expected a count of 2. In its place goes a test that runs three rounds of Start, two pushes and Stop against a Recorder. After each push it polls recorder.Count up to a 10s deadline rather than calling WaitUntilSent, so the check rests only on datagrams actually arriving. It asserts the count after each push and then that all six came out in numbered order. Three rounds catch state that survives one restart but not the next, such as a stale stop flag or a thread handle left joined.

Both tests use the existing PushNumbered, Numbered, Recorder and ExpectNumberedInOrder helpers from this file. I still need to confirm that Numbered here takes a size_t, or converts cleanly from one.